Reading formula cells is slower than it should be. Today the formula value of every cell with an <f> child is built as a fresh value, returned, and then moved into the cell record's value slot. That slot starts empty for every new record, so each formula cell pays for an extra variant move and the variant's generic reset for no reason. The shared-formula `si` lookup also goes through a general string comparison on every hit of the cached entry. Formula-heavy sheets should read faster. Values, errors and translator behaviour must stay exactly as they are.

Right now `formula_value` returns a `Val` and takes the cell position as `std::optional<CellRef>`. It hands back an Str beginning with "=", a `SharedRef`, or a host object, and each of its helpers returns its own value. `shared_formula` builds a `SharedRef` before it runs the range check, and it returns the text twice: once for a lone "=" and once after registering a master. The caller then assigns all of this into the record's value, which starts empty. That assignment is the variant's generic path, which the nearby numeric code already avoids with a construct-in-place helper called `set_val`.

The fix I want is to write the value straight into the caller's slot. `formula_value` becomes `formula_value_into(Val& out, …, const CellRef* cell)`, and `shared_formula` follows the same shape. I'll move the in-place helper into the shared header as `emplace_val` and have it return a reference to the made object. That way `shared_formula` can construct the `SharedRef` in `out` and then set `dest` on it. It also lets the plain formula path make a string of length n+1 filled with '=' and memcpy the `f_text` in after the first character, with no temporary string to move.

I'm taking a pointer for the cell in place of the optional so the caller doesn't have to copy a `CellRef` into an optional on every call. Null means `r` is absent or empty.

Some paths can't easily be built in place. The host translator result, array formulas and data tables are all Python objects or the results of other helpers, so I'll simply assign them to `out`. They're rare and don't affect the common cost. One ordering detail matters: the range check that raises must still happen before anything is written to `out`. That way a raised error leaves `out` empty as before, and in the new code I construct the `SharedRef` only after `fits` passes.

The lone "=" master still registers nothing, and the next cell of that `si` still becomes the master. I need to preserve that, and only the way the string is stored changes. In `SharedFormulas::find`, I'll replace the `string_view == string` comparison on the cached hit with a length check followed by an inline character loop. `si` texts are short digit strings, so calling out is mostly overhead. The loop has to handle empty `si` correctly: when both lengths are zero, i equals size and the cached index is returned, which matches the old equality.

The callers that called `formula_value` need to switch to the new signature, passing the record's value slot and a pointer to the parsed position or null. The numeric code's uses of `set_val` move to `emplace_val`. Once nothing uses the old declaration, it goes away. The header needs `<utility>` for `std::forward`.

Tests should pin down several behaviours. Plain formulas should still read as "=" plus the text, including an empty `f_text` that gives just "=". Shared formula children should resolve to the same translated text both with and without `r`. An out-of-range child should still raise the same formula error. A lone "=" master should pass mastership on to the next cell. Repeated cells with the same `si`, including the cached case where the lengths match but the digits differ (for example "12" and "13"), should resolve to the right master. Array and dataTable formulas should come out unchanged.